The WAV writer sends its header and audio blocks to stdout and never checks whether those writes succeed. If the consumer closes the pipe or the disk fills, rendering keeps going and can still end with a success status. A failed stdout write should stop the audio output right away and return a failure status, the same way the Y4M video output does.

Right now write_wav builds the 44-byte-style header in memory and writes it with a single std::fwrite to stdout. Then it loops over chunks of WAV_CHUNK_FRAMES frames, fetching audio into a malloc'd buffer and fwriting count * block_align bytes each time. Neither fwrite result is looked at. stdio buffering can also keep the failure hidden until the end of the process. The Y4M sink is moving to a shared StreamOutput helper, and it and the text outputs report stdout failures through report_stdout_failure. I'm using that here too instead of checking fwrite return values by hand, so that audio and video detect failures the same way and report the same status code, probably 16 going by the y4m header comments.

The header is flushed right away. If that flush fails, I return before the buffer is even allocated, so there is nothing to free. Inside the loop, each block is queued and flushed. On failure I set status from report_stdout_failure and break, so the existing std::free(buffer) still runs. A fetch error still keeps status 9. A test should close the reading end of the pipe partway through and check that the run stops with the failure status instead of 0.